When --output names a named pipe that nobody is reading yet, listwise-cli blocks, and an interrupt cannot stop it. The same happens when a write is stuck behind a reader that has stalled. A stop signal should end the run cleanly in both cases and leave nothing behind.

Today OutputFile::Open handles a target that is not a regular file with a plain fopen "wb". On a FIFO with no reader, that open blocks in the kernel. The signal handler only sets a flag, and SA_RESTART is set, so the open never returns. Commit or the stdio flush has the same problem with a reader that stops draining. The fix is to open non-blocking. While errno is ENXIO, meaning a pipe with no reader yet, I ask a caller-supplied keep_waiting, then sleep a few milliseconds and retry. Once the open succeeds I clear O_NONBLOCK so writes behave normally.

A refusal from keep_waiting has to be told apart from a real error, so in that case Open returns false with `problem` empty. For a stopped run, Abandon puts the file's descriptor back into non-blocking mode, so the pending write is dropped instead of hanging. That flag lives on our own open file description, not the pipe, so other users are unaffected. The signal setup also needs changing: drop SA_RESTART, and route interrupts so the caller sees kInterrupted. Tests should cover two cases: an interrupt while waiting on a reader-less FIFO, and an interrupt while a reader is stalled.